The reverse base–emitter limit should follow the chosen transistor in the window the way it already does on the command line. Today a library part's datasheet rating becomes the default limit only when a run is started from the command line. In the window, choosing a transistor leaves the field as it was. The field should show the part's rating, or the usual default for the generic transistor. A limit the user typed must survive later choices, so both ways of running agree.

Today `RequestFromCommandLine` looks the transistor up itself through `parts::FindPart`. It copies `part->reverseRating->volts` into the reverse-limit option text only when the part exists, has a rating, and the user gave no limit. The window needs the same rule: a library part's rating, otherwise the default. I don't want two copies of that lookup, so I'm moving it into the check code as `ReverseLimitFor`. It takes a part name and returns the rating, or `CheckOptions{}.reverseLimitV` when the name is empty, unknown or has no rating. The command line then calls it, and its include of the parts library goes away. The window gets a handler that refills the field when it is empty or still holds what the last choice put there. Along the way I'm rewrapping the two `Written` calls for line length, which changes nothing.

One difference on the command line: when a transistor is given without a user limit, the option text is now always filled, with the default for parts that have no rating. I need to check that an explicit default text parses to the same limit as an absent one; it probably does, since both come from `CheckOptions`. A window test should pin down the behaviour: choosing BC327 shows its rating, the generic part shows the default, and a typed "12" survives switching and is used in the check text. A command-line case with an unrated part would be worth adding too.